Gradient and bitmap span loops fetch four pixels at a time, but they still work out the positions with one float addition per pixel, each waiting on the one before. That serial chain is a drag on the quad loops that matter most, such as the centred radial gradient. I want those positions produced four at a time in vector registers. Every position must stay bit for bit what one addition per pixel gives, including across powers of two, through zero, at rounding ties, and when the walk reaches infinity or NaN. Otherwise quad output would drift from the one-by-one path.

Today `CentredQuads` and `PositionQuads` both call `ZNextFour(gx, dgx)`. It adds the step to a scalar three times, builds the four results as a float array and as an `__m128`, then adds once more to move `gx` on. That is four dependent scalar additions per quad per axis, and the lanes are set up from scalars every time. The result has to match a span that adds `dgx` pixel by pixel, because the tail and other paths rely on that. So I can't just compute start plus k times step. It rounds differently wherever the walk crosses a binade or the step ties.

The shared header is replacing `ZNextFour` with a walker object. It guesses the four lanes as start plus 0, 1, 2 and 3 times the last step actually taken. It checks side by side that each lane plus the step equals the next lane, and that the last plus the step equals the next start. If any check fails it falls back to adding one by one. Because `ZNextFour` goes away, every caller has to move. In `CentredQuads` I build one walker per axis before the loop, take its `Next()` in place of `.lanes`, and after the loop write `Position()` back into `gx` and `gy`, since callers carry on from there. The bitmap stencil's quad loops get the same treatment.

`PositionQuads` is different. It feeds pairs of positions into `positions` as doubles through `_mm_setr_pd`, so it wants the scalars, not a vector. I could store the walker's lanes to memory and read them back. Instead I write the four additions out inline, x0 to x3 and y0 to y3, and move `gx` and `gy` on by one more step. The double-precision work there probably outweighs the addition chain, so I'm not trying to vectorise it. Results stay identical to before.

The edge cases live in the walker. A -0 start must stay -0 in lane 0, which is why lane 0's offset is -0. A step that rounds to even at a tie needs care, and so does a step below half the spacing, which never moves the position. Walks that overflow to infinity or hit NaN are checked by bit pattern like any other, so infinities and like NaNs can pass, and they take the one-by-one path only where a check fails. Subnormal steps are covered too. A test should run many quads of the walker over exactly these starts and steps. At every pixel it should compare bit patterns against a plain running sum, and check `Position()` after each quad as well.